Icon buttons can only show an icon today. Some actions need a visible word as well, or need a word alone, because an icon on its own is ambiguous. Layouts also need to know how wide such a button wants to be at a given height, so they can size it. The button should be able to carry an optional text caption, either beside its icon or with no icon at all. The text should follow the theme's font and react to hover, on and disabled states.

Right now paintButton works out a Look from the toggle, highlight and enabled state. It then draws the icon into the whole bounds, reduced by iconPadding or the theme's iconButtonPadding. Nothing else is drawn, so a button with no icon name shows nothing. I want a caption string with a setter that stores it and repaints. I also want an ideal-width query that a parent can call with a height.

For layout I treat the icon as a square of the button's height, placed on the left, and give the text the rest. The gap comes from a quarter of the theme's panelPadding, so it scales with the theme and needs no new metric. With both icon and caption, the ideal width is the height, plus the ceiled text width, plus one gap on the right. With text only it is the text width plus a gap on each side, and the text is centred rather than left-justified. With neither it comes out as zero. The text colour maps from Look: theme.primary when on, text.highlightedtext when hovered, text.disabledtext when disabled, and text.text otherwise. That keeps the caption in step with the icon's own look. I use drawFittedText with one line and 0.8 minimum scale, so a tight layout squeezes the caption instead of clipping it mid-glyph. The icon is drawn only when iconName is non-empty, which avoids drawing an empty icon.

With no caption, iconArea stays the full bounds, so existing icon-only buttons paint the same. A test should pin getIdealWidth for the three cases: icon only returns the height, caption only, and both. It should also check that captionless buttons lay out unchanged. Callers that want captions still need to be found and updated.